Adding a genre home section while the studio back-end is down, or when it answers oddly, does not behave as it should. When the back-end cannot be reached (an error status, a dropped connection or no answer at all), the new row is written straight to the database but cannot take its order from what is stored there. A back-end reply of the wrong shape must not be treated as an outage that writes anyway. Syncing genres from media also breaks once the media documents carry large inline posters. Each case needs stack tests so it stays fixed.

In `addGenreSection`, the existing rows, and so the next order, are read through `DocumentWriter::instance().readGenreSections()`, which goes to the back-end. The write already falls back to the database when the back-end is down, but the read does not. In that case the order of the new row cannot be based on what is actually stored. The fix is to pick the reader by the same rule as the write: when the back-end is down, read the stored documents from the database through a small wrapper over `readStoredSections`. The order then comes from the same place the row goes to. I will make that change elsewhere. Here I want stack tests that pin the behaviour down.

The first test is data-driven over the three ways the back-end can be down: a 503 on every call, a dropped connection, and silence. For silence I scale the studio time-outs by 0.01, so the back-end's 12 s becomes 120 ms. I restore the scale right after the task ends, before any QVERIFY, so a failing row does not leave the next test on short time-outs. I need a stored row whose order the new one must clearly follow. Other tests leave rows in `genre_sections`, so I add a helper, `largestStoredOrder`, that scans the collection and reads any numeric `order` (as a double, then cast). The seeded row then takes that value plus 1000, which makes it the last one whatever else is stored.

The test then checks the following. No message reaches the sink. The first request the back-end sees is a GET, so the back-end read is still tried first. Exactly one set lands on the counting database. The new row's `order` is the seeded order plus one. Its `kind` is "genre". The name field is cleared. This needs `studioclient.h` for `setStudioTimeoutScale`.

A back-end that answers, but with a collection reply of the wrong shape, must not be confused with one that is down. The second test makes the collections endpoint return 200 with `items` set to a string, and makes the documents endpoint succeed. The expected result is the message "The back-end sent a collection reply without its list of items.", one request in total, so no write through the back-end, and zero sets, so no direct write either. The section must not exist and the typed name must stay in the form for a retry. If the code mapped this reply to "down", the test would catch the stray direct write.

The third test covers `syncMediaGenreSections` when media documents are heavy. The comment notes the client's 32 MiB reply cap, and reproducing that at full size would be slow. Instead I use a separate `FirestoreClient` on the emulator (hence `firestoretestenv.h`) with its own project, so these posters stay out of the catalogue the other tests read, and with the cap lowered to 1 MiB. Six media documents with 300 KB inline posters together pass it. I first show that the fixture means something: a whole-document query must fail with a CloudError coded "resource-exhausted". Then I swap the client into the cloud services, run the sync, and swap the counting client back before asserting. The sync must report "Loaded 6 existing genres" and write one section per genre, which only works if it reads just the genre field of each media document.

Cleanup matters because the emulator persists between tests. I delete every written section and the six media documents, then compare the sorted ids with the expected genre names.